The functions that give Oracle's answers where orafce answers otherwise are defined in the file oracle_answers.sql, and they live in a server schema named nubra_oracle. The schema name does not match the file that defines it and carries a product prefix instead of saying what it holds. Rename the schema to oracle_answers so its name says what it is. The translated statements must call concat and to_char under the new qualified name whatever the search path, and the expected translations in the tests must follow.

Today the Postgres translation qualifies its Oracle-answer functions with kAnswersSchema, which is "nubra_oracle". A bare TO_CHAR(x) becomes nubra_oracle.to_char(x). The concatenation that PostgresOperators writes becomes nubra_oracle.concat over its parts, each part that is not already text or null wrapped in nubra_oracle.to_char. The functions are defined in oracle_answers.sql, so the schema name and the file name disagree. I am renaming the schema to oracle_answers so that name, file and purpose line up.

The rewriting logic does not change. Since the translation builds the qualified names from kAnswersSchema, changing that one constant should move every generated call. I also update the comments that spell out the old qualified form, in the header's list of rewrites and above concatenation, so they don't describe a schema that no longer exists. I leave the search path alone, because the calls are fully qualified on purpose. I still need to look at oracle_answers.sql and anything that creates or grants the schema, so the server side defines the functions under oracle_answers too. Otherwise the statements would name functions that aren't there.

The kServerStatements cases in the test table should pin the new names exactly. These are 'a' || 10/4 with NVL, the mix of column, NULL and parameter in a concatenation, and LENGTH(''), TO_CHAR with and without a mask, and CONCAT. TO_CHAR with a mask must still come out as the plain TO_CHAR, and parameters must still map to $1. One expected string grows too long for its line, so I split it differently across literals. The text it builds must stay identical apart from the schema name.